When a list member is saved from the members form after another user has changed the same row, the conflict is treated like any other failed write. The user gets an error and the list is reloaded with their edits laid back on top, without being asked whether to see what is stored now. The user should be asked instead: reload and drop their edits, or keep the edits on screen. Also, moving between rows with the navigator can post a pending edit, and a failure there is not reported. Every such failure should appear as a message.

Today `runMemberWrite` catches `kv::RolledBack` with one path for every cause. It disarms the progress indicator, shows `e.text()`, and calls `reloadKeeping(edits)`. That path suits a failed statement. It does not suit a write that was rolled back because someone else saved the row after we read it. Reapplying the user's pending edits onto freshly read rows hides the fact that the stored values moved underneath them. A later post would then overwrite the other user's work without the user ever choosing to.

So on `e.conflict()` I handle the case on its own and leave the decision to the user. The question and its wording belong with the load/save code, which probably knows which rows clashed. I call `m_loadSave->reloadAfterConflict(rows, e)` and act on its answer. If the user wants the stored values, the form discards everything and reloads. If not, I do nothing at all: the rows on display already hold the user's edits, including the ones from this operation, so there is nothing to put back. In both cases I return false so the caller still sees a failed write, and I skip `showError`, because the prompt already carries the explanation.

Discarding needs a small helper, `reloadDiscardingEdits`. If the row set is in `DataState::Edit`, it cancels that edit first. Then it closes the set before calling `RzTabControl1Change()`. Closing matters because the tab-change load probably saves pending changes when it finds the set open, and that would write the very edits the user just chose to throw away. With the set closed, the load only reads. I route through the existing tab handler, not a fresh query, so the reload picks the same view and filter the user is on.

The navigator is the second gap. First, prior, next and last call the row set directly from the Qt slots, and so do the two page handlers. A move posts any pending edit first, so it can throw, and right now that exception would escape into Qt's event loop. The post button already goes through `runAction`, so I wrap every move the same way with `kv::ActionCursor::Unchanged`, since a move should not change the cursor. A small helper lambda that takes a member-function pointer keeps the four plain moves from repeating the wrapper. The page moves keep their own handlers inside the wrapper.

The row set can also report a failed write by itself, outside any action this form started, through `writeFailed`. I connect that signal to `showError`. I fall back to `kv::kUnexpectedErrorText` when the text is empty, so the user never sees a blank message box.

Tests should cover these cases:
- A conflicting member write where the user answers yes: afterwards no edit is pending, the set is not left in Edit, the rows show the stored values, and nothing was written by the reload.
- The same conflict answered no: the edited values are still on screen, no extra error dialog appears, and the write reports failure.
- A rollback that is not a conflict: it still shows its text and reloads keeping the edits.
- Clicking next while a pending edit fails to post: the error is shown and no exception leaves the slot.
- `writeFailed` with empty text: the user sees the unexpected-error text.